When a book's name can't be recorded exactly in its lock file, the hand-over still starts and then fails. The only trace is an exception entry in the log, which doesn't tell the operator what is wrong or what to do. Names with a line break or an over-long name show this today. A trailing blank or bytes that aren't valid UTF-8 also can't survive the record. Such a book should be left untouched and reported once with a plain warning that gives the reason and tells the operator to rename its files. It should be reported again if it comes back later.

The current test for these books only counts Exception-level lines and expects exactly one, then a second after the book is removed and delivered again. So today the failure surfaces somewhere in the hand-over, probably when the lock file is created, and is caught and logged as an exception. That happens after work has begun, the log entry names an exception class rather than the book, and names that write fine but read back differently, such as a trailing blank or invalid UTF-8, are not caught at all. I want TBookHandOver::Offer to reject the name up front, before it looks for images. It should ask one helper next to CreateLockFile why no lock file can hold this base name. If there is a reason, it warns through FCheckReports.IsNew, keyed on the .rmf path and the reason, and returns. Keeping the rule beside the lock-file code keeps it in step with what the record can actually round-trip.

The length rule has to leave room for the staged file's temporary name, so a lock file's name may be at most NAME_MAX less 22. So the long case in the test no longer needs 250 characters. A 230-character base name should already be too long once the lock-file extension is counted; that is worth confirming against the extension's actual length. The blank check treats any byte at or below 0x20 at either end as a blank. What happens to an empty base name there still needs a look.

The test should pin down the exact warning text, produced with qtk::LogLineText the way the log escapes the line break and the stray byte. It should check that the warning appears once over repeated Cleanup and Check cycles, that no "Exception Class" entry appears, and that both files stay as delivered. It should also check that the warning comes back once after the book is removed and delivered again. Four cases cover each reason.